A painted frame with no caption still sets up its font, brush and pen and computes font metrics before giving up, so it loads a font face for nothing. Frames with empty captions should skip all caption work and not touch the font at all.

Right now paintCaption sets the painter's font, brush and pen, asks fontMetrics for the line height and builds the centred line rectangle. Only then does it return if the line is empty or caption_ is empty. So an empty caption still pays for setFont and fontMetrics, which probably forces the font face to load, even though nothing gets drawn. The comment I'm adding on the early return states that intent: a frame without words loads no face.

The fix is to check caption_.isEmpty() first, before any painter state changes. The line.isEmpty() check has to stay after the metrics are computed, because it depends on lineHeight. I keep the two checks apart rather than reorder the whole function. A side effect is that for an empty caption the painter no longer gets the font, brush and pen. Any later painting that relied on that state would need a look. A test should show that painting a frame with an empty caption never calls font() or fontMetrics, and that a non-empty caption still draws the same as before.